An export of a very large subscription holds the whole proxy list in memory twice at the end: once as read back from the file just written, and once from the file it replaces. Both copies keep every proxy's full type, server, port and credentials text only so that the change summary and the loader self-check can compare them. With tens of thousands of proxies this raises peak memory a lot. The self-check and the "与上次相比" summary should give the same results as now while keeping much less per proxy.

Today loaderCheck asks the checker for the full proxy records (CollectProxies) whenever there is a report or an expected count. It then uses them in two places: sameProxies checks the count, checks each entry for a name, a server and a nonzero port, and, when a duplicate-name finding exists, looks for a repeated name; and check::Compare matches them by name against a Baseline. PreviousOutput builds that Baseline from check::PreviousProxies of the old file, so it also holds a vector of full ProxyInfo. Neither consumer needs the strings themselves, only the name, whether the entry is complete, and whether the type, server, port and credentials are equal to those of another entry.

So I am using the check library's smaller form, ProxyPrint. It keeps the name, a 128-bit print of the other fields, and a Complete flag that means name, server and port are present. The checker fills Report::Prints when CollectPrints is set. It builds each ProxyInfo in one reused member so the strings keep their capacity from entry to entry, then stores ProxyPrint::Of of it, and a copy of the ProxyInfo itself only when CollectProxies is also set. Baseline and the Baseline overload of Compare take prints, and PreviousPrints replaces PreviousProxies for the old file. I am keeping the ProxyInfo path (CollectProxies, the vector-of-ProxyInfo Compare) for callers that compare two exports in full, and I am not hashing the names. Names must stay exact, because the duplicate message quotes them and the summary matches by them. Equal prints count as equal fields. A 128-bit print makes a false match very unlikely, and the header says so.

In this file the changes are mechanical. I switch the option to CollectPrints, read checked->Prints in sameProxies and in Compare, and replace the completeness test on Name, Server and Port with p.Complete. That condition has to mean exactly what the old three-part test meant, or the self-check changes behaviour. The duplicate scan still runs only when the checker reported duplicate-name, and the count compared with want is unchanged. The benchmark also needs updating so that it reads with PreviousPrints and compares Prints.

Tests should pin down the following. The prints from the line reader (PreviousPrints) must equal those from the full check of the same file. An entry missing its server or with port 0 must still fail with "节点字段不完整". A repeated name must still be named in the message. The change counts must be the same as those the ProxyInfo comparison gives, including a name that stands twice, which counts once with its first entry. A change that touches only the credentials must still count as changed.